From the command line, `trb` can send a command or play a macro, but it cannot show when the timers will run. I'd like `trb --timers` to print each timer's start time for today, and `--date YYYY-MM-DD` to print them for another day. Sunrise- and sunset-based timers should show their computed time, or say why they don't start, so a schedule can be checked without opening the windows.

Today `run` dispatches on the parsed mode. Help and version print and return at once. Send and Play fall through to `sendOrPlay`, which needs a port. There is no read-only mode that reports the timer schedule. The option parser will gain a Timers mode and an optional date. Here I add a case that calls a new `printTimers`, passing `options->date.value_or(QDate::currentDate())`. I load the `TimerTable` from `ProgramFolder::path()` through `TimerFiles::load` and build `TimerStarts` from an `IniSettingsStore`, so the location that sun rules depend on comes from the same settings the rest of the program uses. I print each line from `TimersDay::lines` and return Ok. I don't duplicate the formatting here: the rendering of the day probably lives in `TimersDay` so other callers can share it. I flush at the end because the output goes through a QTextStream.

The port is never opened, and the parser rejects `--port` together with `--timers`. A test should write a clock timer and a sunset+15 timer with a far-northern location. It should check that the winter output has `Timer 1  07:05  clock  morning.cro` and a sunset time. On a midnight-sun date it should check for the `--:--` line that gives the reason. It should also check the date usage errors.